Joining a large sales report to the roster and the product table is slow. Each buyer and product lookup needs a whole QString key, so callers that hold only part of a text must copy it first, and every lookup then goes through a general-purpose hash. Lookups should accept a string view and run quickly on big reports. The current behaviour must not change: the last matching roster row still wins, and a miss still gives nullptr.

Today OrderJoin builds two QHash maps that own copies of every reference number and product code. buyer() and product() take const QString&, so a caller that has only a slice of a line has to build a QString for every lookup. I want both to take QStringView. QHash can't be searched by a view here without making a key, so I'll write a small open-addressed table for the join. Each entry stores the key's hash, a pointer to the row's own QString and the row pointer. A probe hashes once with qHash(key, 0) and compares texts only when the stored hashes match, so most misses never read a string. Pointing at the row's own key, not copying it, is fine because OrderJoin already holds pointers into the roster and the product table, and these must outlive it anyway.

The table size is a power of two, at least 16 and at least twice the expected count, so it is never more than half full and a probe always reaches a free entry. The roster expects 2 × size because each worker adds both reference numbers. An insert that finds an equal key overwrites that entry, so inserting in list order still leaves the last row standing. Tests should check that the last row wins through either reference number, that a miss returns nullptr, that a lookup by a view into a larger string works, and that a large roster still joins correctly.